In Surface::replace, the removed text gets scanned for line feeds character by character just to count how many line breaks it held. The line-start index already knows where every line begins, so that scan is redundant work on every edit. Large deletions in long documents pay for it. The break count should come from the line-start index, and the edit results should stay exactly as they are now.

Today replace calls countLineFeeds(pos, removed), which walks the gap buffer with forEachPiece and counts '\n' in each piece. A little later, the same function computes first and last from m_lineStarts.upperBound over pos and pos + removed, so it knows which stored line starts fall inside the removed span. Every line start after position pos and up to pos + removed comes from exactly one removed line feed. That means last − first is already the number of removed breaks, provided the line-start index is correct before the edit. I plan to move the first and last computation up to where removedBreaks is defined, ahead of recordUndo, and derive the count from them. That also lets me delete countLineFeeds along with its declaration. The formatIndexAt accessor in the same header also goes, which probably means it has no callers, though I should still check.

Edge cases: when removed is 0, last equals first, so the count is 0. A removal that ends right after a '\n' has to count the line start at pos + removed. Whether it does depends on how upperBound treats an equal key, so I need to confirm that it counts starts ≤ the bound. A test should replace ranges that start on a line feed, end just after one, and span several lines, and check that removedBreaks matches the old character scan.